When a file cannot be written, the messages users see are inconsistent: some name the folder instead of the file, some give no reason, and a write-protected file is worded differently in each place. Every such message should name the file once, say what the system refused (missing folder, write protection, full or read-only disk, and similar) and be a single sentence. The test helpers also need to be able to reproduce each of these causes, including when the suite runs as root.

The test helper class currently mounts a small tmpfs at m_punkt8. It can fill it, shrink the filler by 4096 bytes and clear it, so only the "disk full" case can be staged. To pin down the wording for a read-only medium, I want a method that remounts the same tmpfs with MS_REMOUNT | MS_RDONLY and keeps the "size=1m" option. That way a write hits a real read-only file system, like a locked card or a write-protected share. The other option would be to fake the errno, but that would not test the real path through TGear, JpgKommentarSchreiben or KonvertDateiSchreiben, all of which will now build their text with SchreibfehlerText from the errno they get, or from EACCES where there is none.

Permission cases are harder. The new tests chmod a file to 0444 and expect "Sie ist schreibgeschützt.", but root ignores mode bits, so under root those writes simply succeed. I will add a scoped guard that calls setfsuid(65534) when the effective uid is 0 and restores 0 in its destructor. This drops only the file-system override, and only for the current thread. I avoid seteuid because it is broader and harder to undo in a test. Because the drop may not take effect everywhere (capabilities, containers), the guard probes by creating a file with O_EXCL in a folder the caller has made non-writable. It sets wirkt only on EACCES or EPERM and removes the probe if it was created. Tests that depend on the guard should skip when wirkt is false rather than fail.